TIFF pages stored in large strips with a codec of no known largest expansion (zstd, LZMA and the like) decode slowly and heavily. Each strip is decoded twice: once row by row to check that its data fills the declared rows, then again for the picture. Colour pages in strips also build a four-byte-per-pixel raster for a whole strip, so a 3000 x 3000 single-strip zstd picture goes over the cap on a single allocation. Each strip should be decoded about once, and colour conversion should stay small. Short data must still be refused with the declared-size error, and pixels and orientation must come out unchanged.

Today `ChunksHoldTheirData` handles strips by calling `TIFFReadScanline` on every row of every plane into a one-row buffer. That catches data that ends early, but the decoded rows are thrown away. The grey path then decodes each strip again with `TIFFReadEncodedStrip` into a band of `rowSize * rowsPerStrip`. The colour path uses `TIFFRGBAImageGet` one strip-high band at a time, and mallocs `width * band * 4` bytes. With one strip for the whole picture, that raster is four bytes for every pixel of the picture, on top of whatever libtiff holds for the strip itself.

My fix is a strip holder, `CRasterTiffStrips`, built on the handle and passed through `StreamFillsPicture` into `ChunksHoldTheirData`. For strips larger than `FIRST_PIECE`, the check calls `Probe`. Probe reads whole rows in pieces that grow fourfold, each piece decoded from the strip's start. Data that ends early is then found after a piece at most four times what it filled, and a strip that passes costs about four thirds of one decoding. The last strip of each plane stays held, so the decoding later takes it through `Read` instead of decoding it again. I keep row-by-row scanline reading out because it cannot hand its result on. Reading the whole strip at once is also out, because that makes the full buffer before the data is known to fill it. WebP and LERC decode a whole strip into their own copy on the first read anyway, so for them I pass `atOnce` and read the strip whole.

For colour pages in strips I add `ColourStrips`. It takes each strip through `strips->Read`, once per plane: three planes for separate configuration, or four with alpha. It then calls libtiff's `put.contig` or `put.separate` on a group of about 64K pixels' worth of rows. The group is rounded to whole blocks of vertical chroma subsampling, and at least one block. Calling `TIFFRGBAImageGet` with smaller bands would probably make libtiff decode the same strip again for each band, so I drive the put routine directly. That means I have to apply orientation myself. A file stored top row first is flipped, and right-column-first orientations are mirrored; `PutColourRow` does the mirroring and the alpha. Tiles keep the existing band loop, now through `PutColourRow` without mirroring, and `TIFFRGBAImageEnd` is called if the raster malloc fails.

One trap: `TIFFRGBAImageBegin` may switch the codec to other samples, as SGILog does with its 8-bit output. Strips held in the file's own form would then be wrong. So I note `TIFFScanlineSize` before Begin, and call `strips.Forget()` if it changed or the compression is SGILOG or SGILOG24.

A few other things change along with this. Because a band of strips, one per plane, is now held at once, Decode should refuse a strip size above `RASTER_MAX_MEMORY` divided by the planes before `Create`. In the grey path the band vector is only needed for tiles. Strips come from `strips.Read`, and a null result ends the picture as a failed read did before, keeping earlier rows. The strip row count in the check is clamped when it is zero or larger than the height. Strips of `FIRST_PIECE` bytes or fewer are skipped, and sizes over `SIZE_MAX` fail.

Tests should pin down two things. First, narrow grey single-strip pictures with millions of rows, in LZMA and in zstd with horizontal differencing, so the piecewise read and the resume from the held strip are exercised. Every sample must match, and a file holding only the first 1,000 rows' data must fail with `RASTER_DECLARED_SIZE_ERROR`. Second, a 3000 x 3000 RGB single-strip zstd picture must decode under the address-space cap in the sanitizer build, with sampled pixels checked for colour and for the vertical flip.